Registering an event procedure under a name that is already taken silently replaces the earlier one. Which handler then answers the event depends on registration order. A duplicate name should fail loudly when the program starts. Tests still need a way to stand in for a single procedure.

Today registerProcedure does registry()[name] = procedure. If two places register "BUTTON10_ON", the later call quietly overwrites the earlier one, and the outcome rests on the order in which registration runs. I want a second registration of the same name to throw std::logic_error, so the fault shows up at start and is not left hidden. Using emplace and checking its returned bool gives exactly that, and the first entry stays untouched. I'm not adding a warning or a "last one wins" rule, because a duplicate here is a program fault, and the header comment should say so.

This breaks tests that call start() and then register their own BUTTON10_ON. Those tests need a way to drop one name first, so I'm adding unregisterProcedure beside unregisterAllProcedures. Clearing everything would throw away the other handlers that start() put in place. The Error27 test in the start tests calls it before re-registering. registeredProcedureNames gives a list of every registered name, which is probably useful for checks that look across all registrations. Tests should pin down that a second registration throws, that the first handler survives it, and that a name can be registered again after unregisterProcedure.